The result table header is inconsistent about case. Helpers and free functions elsewhere are moving to lower-camel names, but ColumnKind and KindOfDeclaredType are still upper-camel. Bring them into line so readers and callers face one naming convention.

In the ResultTable header, ColumnKind looks up the value kind for a column index. The static KindOfDeclaredType maps a declared SQL column type to a Kind. Both are upper-camel. The project is probably converting helper functions to lower-camel: sqlText, sqlQuote, idFromText, notAnIntegerMessage and the bench helpers are getting the same treatment. I rename these two to columnKind and kindOfDeclaredType. Their signatures and behaviour stay as they are. I leave ColumnCount, ColumnNames and ColumnIndex alone for now so this step stays narrow.

The rename has to reach every caller or the build breaks. The definition of kindOfDeclaredType in the implementation file changes to match. So does describeColumns, which calls it on the text from sqlite3_column_decltype16. The columnKind body is inline in the header. Any other callers of ColumnKind still need a search. The change has no behaviour to pin down in a test. A clean compile, plus the existing tests that map a declared type to a Kind, is enough.